A stop signal received during capture start-up is only kept and acted on once capture_begin runs, so any work in between still happens. A soundtrack path that is not a regular file, such as a FIFO, could make loading block. Start-up should end promptly on a stop, and loading a soundtrack should never wait.

The usage comment says catch_stop_signals is installed from the start and that a stop during start-up "is kept for capture_begin". So an interrupt while the programs build or the soundtrack loads only takes effect once capture_begin runs. capture_load_soundtrack says nothing about what it accepts, so a path to something like a pipe could probably leave it waiting on an open or read. I plan to check for a stop at the next look during start-up rather than only at the end. main would call capture_stopped_in_start_up after capture_resolve_end and before capture_begin, and capture_begin would look again. The soundtrack loader would refuse anything that is not a regular file at once rather than trying to open it.

Other files need matching work. main has to call the new check. The loader needs the file-type test, probably a stat before the open, and it should still use the open descriptor so the file cannot be swapped in between. Tests should pin down two things. A FIFO soundtrack is refused without hanging. A stop raised before capture_begin ends the run with no frames written.